Today the replay decides what to do by reading the window's check boxes at the moment it acts: which sentences to send, whether to follow only the newest record of a growing file, and similar choices. That ties replay to the window, so nothing else, such as a command-line run, can say what a replay should do. Replay should act on one set of choices that either the window or the command line can fill in, with unchanged behaviour for window users.

In the track-record path, replayTrackRecord tests c.Last to decide whether to take only the newest points of a possibly growing file. It then loops over box indices 0 to 2, reading c.Data[box] to choose among the last RMC, GGA and VTG sentences, and reads c.Data[6] for the datum sentence. trackPauseOutput does the same with the repeated sentences and also skips any that are empty. I want both to read from an options_ member instead. Its sentence set is indexed by a Sentence enum whose first three values, Rmc, Gga and Vtg, line up with the order of the sentences and repeated arrays. So a static_cast of the kind is a safe index, and Other takes the place of box 6. I keep the existing behaviour, including the empty-sentence check in the pause output only. I prefer this over passing the boxes' values around, because a command line can fill a plain struct but has no check boxes.

The same swap is needed wherever c.Data, c.Equ, c.AutoReset, c.Lop or c.Last are read during replay: the log path, manual sentence generation, StopReplay and StartSegment. The boxes must push their values into options_ on every change. They must also push them once at construction, or the first replay sees an empty set. Whether Lop_Click and Last_Click already update loop and newestOnly still needs a look. A test should set the options directly, with no boxes touched, and check that only the chosen sentences and the datum are listed and sent, and that toggling a box updates the matching option.